Several config source files each define their own section visitor under the same generic name. When these sources are compiled together, for example in a combined or unity build, the identical definitions probably collide. The build should succeed, with the INI reading and writing unchanged.

Each config class (OperConfig, MessageTypes, OtherConfig, BaseConfig, RiskConfig and ListStyles) has a file-local template, visit(auto &, const auto &). Its load passes it a detail::SectionReader and its save passes a detail::SectionWriter. In the shown config files the template sits in an anonymous namespace, and the one in ListStyles probably does too, so separate compilation works fine. If the sources are merged into one translation unit, they all share one anonymous namespace inside velmora. The identical templates then become redefinitions. Even a partial merge could resolve a call to the wrong body.

Renaming each visitor after its class, such as visitListStyles, fixes this and touches nothing else. Every call site in load and save changes with it. Wrapping each file in its own named namespace would also work, but it adds nesting for no gain. Tests should check that a merged build compiles, and that load and save still read and write the same keys for every ListStyles table section.